On a desktop build there is no back key, so scripts that watch KEY_BACK (for instance to pause or leave a screen) never see it. Pressing Escape should reach the game scripts as the back key: keyPressed, keyHold and keyReleased for KEY_BACK should all follow Escape. When the Game Center screen is showing, it should still receive Escape as Escape, so it can close itself.

Right now keyDown and keyUp record the raw key in m_keysPressed and m_keysReleased, and publishKeys fills the hold table from isKeyDown(key) and m_keysTaken. A press of Escape therefore only ever shows up under Escape, and nothing drives KEY_BACK on a keyboard. I want a small mapping, applied where the game records its own presses and releases, that turns KEY_ESCAPE into KEY_BACK and leaves every other key alone. The branch where gameCenterScreenShowing() is true has to keep the raw key, both for m_keysTaken and for the call to gameCenterScreens()->keyDown, because that screen closes on Escape. I'll leave a comment there so nobody later moves the mapping up into that branch.

Held state can't go through the same mapping. It is read from the platform's isKeyDown, which reports Escape and not Back. So when publishKeys reaches KEY_BACK, I also count Escape as held, as long as Escape isn't marked taken by the Game Center screen. That way a press that began on that screen doesn't leak into the scripts as a held back key. A test should press and hold Escape across two frames and then release it, and check the KEY_BACK pressed, hold and released values on each frame. I expect true, true, false on the first frame, false, true, false on the second, and false, false, true after the release.